When the game rewrites the record file and the process dies partway through, for example because it is killed or the machine loses power, the file can be left empty or cut off. The player then loses the stored record, not just the update. A rewrite should be all or nothing: whenever the process stops, the record file must hold either the old record or the new one, and always a complete record. This needs a test that reproduces the crash for real, so the guarantee does not quietly regress later.

The existing tests cover a failed write that is reported in an orderly way: nothing is lost and the class log is never reached. They do not cover the process disappearing in the middle of rewriteRecordFile. That case cannot be simulated in-process. An interrupted write is exactly what leaves a truncated file behind, so I have to kill a real process and then inspect what is on disk. The write path itself probably has to go through a temporary file that then replaces the target in one step. I still need to look at how rewriteRecordFile writes today before I decide how to change it.

To get a child process without adding a separate helper executable, I will let the test binary run itself. main checks for exactly two arguments, the first being "--rewrite-forever", before anything else happens. In that case it creates a RecordStore on the given directory and rewrites the record score file in an endless loop, alternating between a line of '1's and a line of '2's. That means this build can no longer use QTEST_APPLESS_MAIN. The parent needs QCoreApplication::applicationFilePath to find itself, so main builds a QCoreApplication and hands off to QTest::qExec.

The lines are 200000 characters long, so that a single write is slow enough for a kill to land inside it. Alternating the two contents makes every iteration a real change. Before starting, the test writes a line of '0's and checks that the returned error is empty. So the acceptable outcomes are the encoded forms of the '0', '1' and '2' lines. '0' covers a kill that arrives before the child has finished its first rewrite.

The test runs 20 rounds. Each round starts the child, sleeps 20 ms plus (7 × round) mod 40 ms, kills it, waits for it to finish, and compares the file bytes against the three whole encodings. The round number goes in the failure message. The varying delay spreads the kill points across different phases of a write. A failure means the file was empty, cut off or mixed, which is exactly the guarantee this test pins down.